The temporary-place dialog accepts an empty place, and also one too long for the settings to keep. The server reports success on an empty place and then ignores it, and a long place is silently lost from the settings. OK should refuse both, show a message, and leave the previous text untouched.

At present CTempPlaceDlg::accept only calls TakeSjisText, which converts the edit box to Shift-JIS and writes it directly into m_tempText. Whatever that conversion produces, including an empty string, closes the dialog. The same gap exists in the combination, connect-properties and place-list dialogs, so the check belongs in one shared helper, AcceptablePlace, kept in place_text_check.h and used by all of them. It should judge the converted Shift-JIS bytes rather than the QString, because the limit that matters is in bytes: 128 wide characters go over it while 128 ASCII characters do not.

The order matters. If I validate after TakeSjisText has already written into m_tempText, a refused entry would still overwrite the stored text. So I convert into a local copy, run the check on it, and move the copy into m_tempText only when it passes. For the tests, I drop the "empty is fine" row. I add cases showing that an empty entry, 255 ASCII bytes and 128 wide characters each produce exactly one message, keep the dialog open, and leave m_tempText at its old value.